Importing triangles with reorientation can fail partway through in some cases. This happens when two triangles lie apart but very close together, and their coordinates differ widely in magnitude. The filling out to the convex hull or to the frame then loses a border edge. When that happens, the object is left altered or invalid. An import should either keep exactly the given triangles and tile the hull exactly, or be refused with its report while leaving the object exactly as it was.

Today the import checks the triangles and then starts changing the object. It inserts vertices and creates the given triangles. After that, CAT_addFrameVertices adds the frame vertices and CAT_createOuterTrianglesAndConnect copies the outer triangles from a temporary triangulation `tmp`. Problems in the filling show up only in that last step: an extra vertex from a self-intersection, an overlap, or open edges that never close. By then, vertices and triangles already exist in the object, so returning false leaves it half-built.

My plan is to decide the whole filling on plain coordinates before anything is made. CAT_checkTriangles will also return the counter-clockwise triples in vCcw. A new CAT_planFilling builds the temporary triangulation of the border edges and writes out two lists: the frame corners in vFrame, and three corners per filling triangle in vFill. It returns false with the existing report if that filling would not tile the rest exactly. Only after it succeeds does the import create anything. CAT_addFrameVertices then takes vFrame, and CAT_createOuterTriangles takes vFill and the open-edge map.

Edges are tracked by coordinate pairs, which works because distinct corners have distinct coordinates. I prefer this to undoing partial work, because a rollback would have to reverse every insertion and link. The callers in the import probably need reordering to plan first, and that still needs a look. A test should use near-touching triangles with extreme magnitudes, with and without the frame. It should pin two outcomes. On success, the zone must hold exactly the input triangles, the area must equal the hull, and every vertex must have an incident triangle. On refusal, the state must be unchanged and a later clean import must still work.